The crop-and-frame dialog tests keep their own mouse-drag and screenshot helpers. Other dialog tests built on the shared editing fixture now need the same ability to drag across a widget and save what it shows. Without a shared copy, each test file would end up with its own duplicate.

Today the CropAndFrame fixture, which derives from EditingDialogFixture, holds two static helpers. Drag presses the left button at a point, sends one MouseMove with the button held to the point offset by a given amount, and releases there. Shot makes the BRIVANE_SCREENSHOT_DIR folder, processes pending events, and checks that the widget's grab saves under that folder. Nothing about either is specific to crop or frame. Other dialog tests now need them too, probably tests for resize, caption or red eye. Copying the helpers into each test would let the copies drift apart.

The simplest fix is to move both helpers unchanged into EditingDialogFixture as protected statics. That fixture then needs the QDir, QMouseEvent and QTest includes. CropAndFrame keeps only its own SetUp and TearDown. Because it inherits the fixture, its existing calls to Drag and Shot resolve without edits, so the crop and frame tests should still build and pass as before. That is the check that matters here.